Every benchmark program keeps its own copy of the same two helpers. One is a message service that throws whenever a dialog would appear. The other is a function that creates a fresh temporary folder from a "kanata-bench-XXXXXX" pattern. Some files even inline the folder setup in their fixture constructors. These copies can drift apart. The benchmarks should share one definition of each, so that fixing or changing this behaviour happens in one place.

This benchmark defines a local NoBoxes class, a MessageService whose ShowCenteredMessage throws "unexpected message: " plus the request text. It also has a freshFolder() that calls mkdtemp on a pattern under temp_directory_path() and throws "mkdtemp failed" if that fails. The World fixture uses freshFolder() for its folder member. The other benchmark files carry the same NoBoxes. Some call a private freshFolder(); others repeat the mkdtemp steps inline inside their History or Roster constructors. All of these are copies of the same logic.

I'll put both into a shared bench header under a kanata::bench namespace. Each file then keeps a using-declaration for NoBoxes, so its existing NoBoxes members and locals stay unchanged, and it calls kanata::bench::FreshFolder() where it built the folder before. Moving everything into one shared support header is simpler than giving each file its own small cleanup. The shared versions must behave exactly like the old ones: the same error texts, the same pattern, and a throw when mkdtemp fails. The support header and its build wiring still need a check, in particular that the bench targets can find the "bench/BenchSupport.h" include path. A check that each benchmark still builds, and that a single iteration runs against a new temp directory, would cover this change.